When the server is stopped in an orderly way right after a card's report has been stored but before the acknowledgement goes out, the card later sends that report again. After the restart it would then be stored a second time. Line noise on a chain card's port makes this more likely, because a damaged frame can hold the acknowledgement back just before the stop. Every report needs to be stored exactly once across stops and starts, noisy line or not. A report the card repeats after a restart should be acknowledged and not stored again.

The existing end-to-end tests in this file run a card chain on a pseudo-terminal. They cover a port closed as noisy and reopened at the line's next pass. None of them stops the server between storing a report and acknowledging it. That window matters because the card keeps resending any report that has no acknowledgement. If the running server forgets that it already stored the report, the first copy after the restart becomes a duplicate row in Zdarzenie.

The fix is on the system side. OrvaSystem::stopLines should write down what the lines stored and could not acknowledge once every line has joined. The constructor should read that back before the lines start. This needs to live outside any single line object, because the line and its memory of recent reports do not survive the process. A line could instead deduplicate against the database, but reports repeat legitimately, so that would wrongly merge real repeats. Carrying the pending set across the stop is narrower.

I want a test that reproduces the window on purpose, with noise switched on via chain.setNoise(300) so that dropped noise bytes are in play. Each round starts with two reports served until acknowledged. Then the card sends report N, pauses briefly, sends report N again, and the line stores it. Right after that, the test sends a different frame of the same card, report 900+N, standing for a copy damaged on the line. That frame makes the line hold the acknowledgement back. The test waits up to 20 s for "Potwierdzenie 3 pominiete" to appear after the output position it noted, so it knows the store has happened and the acknowledgement was skipped. Then it sends SIGTERM and expects exit code 0.

After chain.restart() and a new ServerProcess, the card serves report N until it is acknowledged. The output must say "Unacknowledged reports read back: 1 (0 dropped)". That pins down that exactly one pending report was carried over, and none was discarded. Five rounds check that the state does not leak or pile up across restarts. At the end, each zone from 000 up to the last one must have exactly one row on linia=3. The noise byte count must be greater than zero, so the noise really was exercised.

The polling loop needs std::this_thread::sleep_for, so the file has to include <thread>. The header comment should also gain a sentence describing this scenario.